The frame gatherer answers every byte with a plain yes or no. "No" covers two different things: the frame still needs bytes, or an ETX closed bytes that are not a frame for us (broken, a bad check byte, too short, or under another sequence number). Callers that wait for an answer cannot tell a closed-but-wrong frame from one that is still arriving. I want each gathered byte to report which of the three it is. A frame that completes must still read as true.

Right now `Gather` and `GatherAny` call `Store`, which returns true only on an ETX. Then they run `DecodeAny` on the buffer and return false when decoding fails or, for `Gather`, when the sequence number is not the expected one. Both functions repeat this body. They also treat an ETX that comes right after a DLE as an end of frame, so they try to decode a frame that is only half there. That gives false, the same answer as "need more". So a caller, probably the request/retry logic, can't see that a wrong frame has just ended.

I'll return a small value type with three kinds: NeedMore, Invalid and Complete. It converts implicitly from the kind and has an explicit bool that is true only for Complete, so existing checks like `EXPECT_FALSE(codec.Gather(...))` still compile. The shared tail moves into one private `Finish(std::optional<uint8_t>)`, where nullopt means any sequence is accepted. If the byte before the ETX is a DLE, the ETX is stuffed data and the result is NeedMore, not Invalid. Invalid does not reset the buffer: gathering goes on, and a later ETX can still complete the frame, as the existing retry-on-later-ETX test expects.

The new test runs a table of streams through a fresh codec with expected sequence 0x65. Every byte but the last must give NeedMore, and the last gives the kind for that case: a complete frame, a truncated one, noise without STX, a too-short frame, a flipped check byte, sequence 0x66, and an ETX after a DLE.